URL pattern protocols are canonicalized with the general URL protocol canonicalizer. Pattern matching needs its own canonicalization rules, and the general one probably disagrees with them on some inputs. Those inputs are then accepted, rejected or rewritten differently from what URL patterns require. Protocols should follow the pattern rules everywhere they are handled.

Today `canonical_input` strips a trailing ':' and passes the protocol to `canonical::protocol`. `UrlPattern::compile` also hands `&canonical::protocol` as the encoding callback for `kProtocol`. The constructor string parser does the same in `compute_protocol_matches_special_scheme`. That general helper was written for URL parsing. Pattern canonicalization probably has its own expectations, for example on an empty value after stripping ':' or on which characters fail. I need to check the exact differences against the new helper.

I'm adding `urlpattern::canonical_protocol` in the urlpattern namespace rather than changing `canonical::protocol`, because that function probably has other callers whose URL behaviour must stay the same. It has the same signature as an `EncodingCallback`, so I can swap it into all three places: the init-dictionary path, the component compile path and the constructor-string special-scheme check. Keeping them identical matters: if the special-scheme check canonicalized differently from the compiled component, a string pattern could split into authority and path in a different way. Tests should cover protocol inputs where the two canonicalizers disagree, with and without a trailing ':', through both the init dictionary and the constructor string. Both routes should give the same component or the same error.